The wait for the main window in the program tests sometimes settles on the wrong window. At startup a billboard briefly appears on its own, and it has the same width as the lite main window. Tests should wait for the real lite window instead, so they stop being flaky.

WaitForMainWindow polls the program's top-level dialogs. It accepts the window when there is exactly one and it is not hOther. In the non-maximised case the only other check is that the width falls between 300 and 480. The billboard that sits over the lite window is about as narrow, and it can exist alone for a moment before the main window shows, so it passes this check. The test then holds a handle to the wrong window.

Width cannot tell the two apart. Their heights differ, though: the lite window is taller than it is wide, and the billboard is wider than it is tall. So I'll add a size.cy > size.cx condition to the lite branch only. The maximised branch already keys on near-screen width and stays as it is. I'll put a short comment by the check, because the reason isn't obvious from the condition. A test should confirm that the handle found is the tall lite window even when the billboard appears first.